The song list view's keyboard code is longer than it needs to be. The clipboard shortcut mapping uses a full switch for three keys. The keyboard context-menu handler builds a row rectangle only to take its centre. The one-line focused-row accessor is defined out of line here, although its header is being tidied so that such trivial accessors sit with their declarations. I want this file to read compactly. Shortcuts and the keyboard menu position should behave exactly as they do now.

Today clipboardCommand returns 0 for a mini list or for anything other than a plain Control modifier. After that it switches on the key: X gives listcmd::kCut, C gives kCopy, V gives kPaste, and anything else gives 0. That mapping fits in one chained conditional with the same fall-through to 0, so I'll write it that way. The drop code's actionOf is being shortened the same way.

The header now defines focusedRow inline, returning the current index's row or -1. The out-of-line definition in this file has to go, or the member would be defined twice. The other trivial accessors are moving into the header too, but their definitions live in other source files.

openMenuByKey makes a QRect spanning the viewport width at rowViewportPosition(focused) with height kRowHeight, then uses its centre. With no focused row it uses the horizontal middle at y 0. I'll compute the point directly instead: x at half the viewport width, y at the row top plus half of kRowHeight, or 0 when nothing is focused. I'll read focusedRow() once rather than twice, and add a comment saying the menu opens on the focused row or else at the top of the list.

QRect::center works from right and bottom edges that sit one pixel inside, so the new point can differ from the old one by about a pixel. That doesn't matter, since the point only needs to land inside the row for contextMenuEvent. A test should check that Ctrl+X, C and V map to the three commands. It should check that other keys, other modifiers and the mini list give 0. It should also check that a keyboard menu event's position falls within the focused row, or at y 0 when no row is focused.